The topology view's rendered-scene test also counts chart pixels of two exact colours to judge bar lengths. That check is tied to exact colours and layout, so it can break on unrelated cosmetic changes. The test should pin down only the scene's packets and circles.

Right now renderedScene checks B's traffic chart after it checks the packet notch and the two circles. It scans the region x 320–399, y 40–99 and counts pixels equal to QColor(52, 160, 255) as the sent bar and QColor(125, 68, 25) as the received bar. It then requires both counts to be positive and the sent count to be more than five times the received one, which matches the comment's sent 10 against received 1. That ties the test to the chart's exact palette, its position and its rendering. A colour tweak, a shift in layout or antialiasing would fail it even when the scene is correct.

I could loosen the ratio or widen the region, but that only makes the check harder to read. Bar proportions are better checked on whatever data feeds the chart, if such a check exists; I still need to look. So I drop the block and keep the notch and circle colour checks as they are. Nearby tests are being trimmed too: the time-line pacing test, the TCP diagram colours test and the nukdump includes. The renderedScene test should keep compiling, and it should still cover the selected and unselected circles and the younger packet's notch.